Looking up a property or an administration by id always hands back a record, even when no row with that id exists. In that case the caller gets a blank record and has to guess from its id whether anything was found. Some callers check `id <= 0` and some don't check at all. I want these lookups to say plainly when nothing was found. Every caller should then decide on purpose what to do about a missing row, so a deleted or bad id can't slip through silently as an empty property or administration.

Right now ObtenerInmueble and ObtenerAdministracion each build a default-constructed record. They run the SELECT through db.recorrer and fill the record in the row callback if a row comes back. If no row comes back, they return the untouched default. The header comment even says so: "Always a property: empty when there is no such row." EliminarInmueble then infers absence from `inmueble.id <= 0`, and the editor's constructor and importarDe do the same. That only works if a real row never has an id of 0 or less, and the type does nothing to make a caller check.

I'll change both functions to return std::optional. For ObtenerInmueble this is easy, because the callback already assigns the whole record from inmuebleDeFila. ObtenerAdministracion fills fields one at a time. I'll call emplace() on the optional inside the callback and keep a reference to the new record, so the field assignments stay as they are. If the query matches nothing, the optional stays empty. If it somehow matched more than one row, the last row would win, which is the same as before. I prefer this to a separate "exists" check or a bool out-parameter. It needs no second query, and the compiler forces every caller to look at the result. ObtenerPersona probably already returns an optional in the same style, so this matches it.

Every caller has to be updated. EliminarInmueble returns false when the optional is empty and uses `->` for the address. The editor constructor returns early when the lookup fails, then copies the value. It falls back to a default TAdministracion with value_or, which keeps today's blank-form behaviour when the administration row is missing. importarDe binds a reference to the found value. EliminarContrato still only needs an address string, so value_or(TInmueble()) keeps its current behaviour. The header comment needs rewording. Other callers elsewhere in the project still need a look.

In the tests, reads of rows that must exist should use value(), so a missing row makes the test fail loudly instead of comparing against blank fields. I'd also like a test that looks up an id with no row and expects an empty result from both functions. Another should check that EliminarInmueble returns false for such an id and writes no history entry.